The scroll smoother can lose control of a scroll when a tick's accelerated step is not a finite number of points. This can happen with absurd settings or an absurd delta. The engine still reports the tick as taken and queues it, the animation can never settle, and the display link keeps running while the user's scroll is swallowed. A tick whose step could never be posted should instead be handed back so the system scrolls it unsmoothed. Ordinary ticks must behave exactly as they do today.

Today `handleInput` stamps the tick with `CACurrentMediaTime()` and builds a `PendingTick` for `queueTick`. If the display link is not running, it then starts the link inline. When `startLink` fails it rebuilds the link, retries once, and on a second failure drops the poster and queues a reset. The acceleration multiplier is only worked out later, on the state queue, by `computeAcceleration` from `lastEventTime` and `smoothedTickGap`. So when the main thread says "taken" it has no idea how large the step will be. If `a * dy` or `a * dx` overflows, or `dy` is already infinite or NaN, the tick is still accepted and the target becomes non-finite.

I want the main thread to know the step before it answers. Reading the queue's tick-gap memory from the main thread would race with the queue. So I keep a main-thread copy in `inputLastEventTime` and `inputSmoothedTickGap`, and feed it through the same arithmetic by pulling `computeAcceleration`'s body out into a static `accelerationFor(tickTime, limit, threshold, lastTime, smoothedGap)`. The queue's version then just calls it with its own fields. I run it on local copies first and store them back only when the tick is accepted. A rejected tick then leaves the memory as if it never came, which matches the queue, since that tick is never queued. The same `now` goes into the `PendingTick`, so both copies see identical tick times. Whether a reset on the queue also clears its gap memory in a way the main copy misses still needs a look. If it does, the two could drift and the check would use a slightly different multiplier, though it would still only reject truly non-finite products. When the limit is below 1, `accelerationFor` returns 1 and leaves the memory alone, same as before.

This check does not catch everything. A sum of finite steps can still overflow the target, as in the two-tick 1.7e308 case. A huge duration can also keep the ticks from ever finishing, or a huge time constant can leave the follower stuck. Those cases are handled on the frame side by ending an animation that cannot settle. This check only covers the single step that is obviously unpostable, and it logs before returning false.

While here, I move the start, rebuild and retry sequence into `startPoster(link)`, because `handleInput` is getting long. The behaviour stays the same: on failure it returns false with the poster cleared or a reset queued, and the caller writes the last frame time only on success. I also add `<cmath>` for `std::isfinite` and sort the includes.

Tests should pin down the end-of-animation cases: a huge step, an endless duration, an endless time constant, and an overflowing target. In each, the link is stopped after about a minute, the posts add up to the whole steps where they can, and a following normal 90-point tick animates and posts exactly 90. A non-finite `dy` should also make `handleInput` return false without starting the link, and it should not disturb the acceleration of the next tick.